When a project file fails to read, the document retries once with the widened gates of old files. It does this after any read error, even one caused by a component kind or code this program cannot read. That second pass reads the file out of step. It also starts on top of whatever the first pass left, and its result is kept even when the first pass got further. Only the pass that read more of the file should be kept. Unreadable components should not trigger a retry. The load messages should come from the numbered string table, not inline text.

Today `LoadFrom` runs `LoadProjectPass` once. On any `CArchiveException` it builds a fresh read context with `retry` set and reads again into the same document. The second pass does not clear what the first one put into the topic and screen lists, the folder pointers or the settings. Whatever the second pass reads is kept, and the warning fires only if that pass also throws. So a file that the first pass read almost to the end can end up as the weaker result of a pass read with gates meant for a different layout. A `badSchema` error is the worst case. It means a component of a kind or code we cannot read, not a wrong layout guess, so the widened gates only make the reader drift.

I will turn one pass into a local lambda that returns an optional exception instead of throwing. That lets me compare the two passes rather than nest try blocks. Each pass gets its own `ReadContext`, and the caller keeps both contexts afterwards so it can compare their `completeUpTo`. Both passes share one `CorvPath::CNoCaseResolver`, handed to the context and to the archive through `SetPaths`. That way the folder listings are done once. The context also carries `m_canvas`. The header needs `SetEditCanvas` and `GetEditCanvas`, so that components read from a file can get windows on the Edit canvas when there is one, and none otherwise.

To keep the first pass aside, I want a state record holding everything a pass writes. That means the `CCourseSettings` base, `Topics`, `GlossaryDocuments`, the three screen lists, the three folder pointers, `m_fileSchema`, the two next-number counters and `m_importPending`. A swap function exchanges it with the document. Before the retry I copy `*this` into the record's settings and swap. The document then starts the second pass with the settings as the first pass left them and empty lists, while the record owns the first pass's pages. Swapping again restores them. Swapping is cheaper than deep-copying page lists, and the folder pointers travel with the lists they point into, so nothing dangles. The losing pass's pages are freed when the record goes out of scope.

The keep rule goes like this. If the second pass succeeds, the failure is cleared. If it fails but `completeUpTo` went strictly further, its error becomes the reported one. Otherwise, ties included, I swap the first pass back, because it needs no widened gates. `m_loadRetry` stays 1 only during the second pass. `ResolveLinks` runs once, after the winner is known, so links resolve against the pages actually kept. The warning now fires for whichever pass's failure remains.

The messages move to `CStringTable::Load` with numbered ids in the 40100 range. This covers not-a-project-file, cannot-open, cannot-save and read-in-part. Their `%1`/`%2` arguments stay the same, so the table texts must keep those placeholders. `FindCourseSetting` now takes a member pointer, as the settings archive code has moved from names to members. So the `GraphicsCategories` default lookup in `OnNewDocument` has to use `&CCourseSettings::GraphicsCategories`. The `Serialize` comment in the header should also describe the new rule.

Tests should pin down four things. A file with an unreadable component gets no second pass and keeps what the first pass read. When the first pass gets further than the retry, its lists and settings are the ones kept and the warning carries its error. A retry that succeeds leaves no prompt. Because of the swap, no pages from a discarded pass survive in any of the three lists. Clean loads, like the existing golden files, should still produce no prompts.